Every sub-step, CPartWheel3::CalcForces builds the wheel's world axes and their inverse just to get the hub velocity, even while the wheel is airborne. In the air, nothing but the hub velocity reading (shown on the wheel instrument) uses them. I want the airborne path to skip that work and still give exactly the same hub velocity as before, so the instrument reading does not change.

Right now CalcForces multiplies m_turn by the body orientation to get m_axes and transposes it into m_inverseAxes. It does this every step. It then expresses the hub's point velocity in those axes. While airborne, traction is also formed from m_axes.row[2], but m_alongDeflection is zero then, so that product is zero anyway. My plan for the airborne case is to take the point velocity into body axes with WorldToBodyVector and then dot it with the rows of m_turn. This is the same rotation, done without building a world matrix. On the ground I keep the existing path, because the spring, traction and lateral forces still need m_axes. I also guard the traction assignment with !m_airborne. It probably stays zero when skipped, but that initialisation needs a check. The m_axes comment should say it is only valid on the ground.

The risk is a sign or order mismatch between the two routes. A body-frame conversion that is not the inverse of the orientation would break it, and so would a transpose in the wrong place. So the test uses a wheel turned by HEADING 30, on a tilted and spinning body, once touching and once high up. It checks IsAirborne and that the two hub velocities match closely. It also requires the lateral component to be non-trivial, so that matching zeros cannot hide a mistake.